Every time the batch tool starts, it comes back blank. The root and negative word boxes are empty, even if they were filled from a list file last time, and for a spreadsheet that means picking the column again. The category, match mode and letter choices reset, and so do the window's size and place and the folder the file dialogs open in. Daily users redo this setup at every start. The tool should keep these in its own settings and restore them at start-up, with no column question and no error popups. A box the user has emptied should stay empty next time.

Today a WordListBox keeps its context_, a text box named by the name argument, and the path_ and fileNote_ of the last file. loadFile(path) checks listFormatOf. For anything other than plain text, it previews the table and always asks for a column through context_.dialogs.askColumn. Any failure except a cancelled column question goes through refuse, which always shows a warning. Nothing is written to settings, so the box forgets the file once the tool closes. showCount clears fileNote_ whenever the box holds no words and no non-GBK lines.

To reload a file at start-up, loadFile has to take the column as an input instead of always asking. It also needs a way to fail silently. A missing or moved file at start-up should not put a warning in front of the user. So loadFile gains an optional ColumnPick and a quiet flag. It asks for a column only when the file is a table and no pick was given. Then it applies pick->sheet and pick->column for any table, whether the pick came from the caller or the dialog. I keep one reading path rather than a separate restore routine, so parsing, the GBK skipping and the file note stay identical. The defaults keep the button's call unchanged.

After a successful read, loadFile stores three values under keys built from the box's name: the path with a 文件 suffix, the sheet with 表, and the column with 列. For plain text the sheet is empty and the column is 0. That means the constructor must keep the name, so I add a const name_ member. At the end of the constructor, after the first showCount, I read the stored path. If it is set, I build a pick only when the stored column is above 0, and call loadFile quietly. Writing settings again during that reload just stores the same values.

Forgetting needs care. showCount should clear the stored path when the box is emptied, but only when a file was actually loaded, that is, when path_ is non-empty. That check also stops the first showCount in the constructor from wiping the stored path before it is read. I also clear path_ there so the box no longer reports a file.

Other files change alongside this one. FileDialogs gets lastFolder on the base class, not only on QtFileDialogs, so BatchWindow can restore it at start and save it in closeEvent. BatchWindow keeps a context_ for that and saves and restores its geometry as base64. MiningPage restores category_, mode_ and letter_ from settings, ignoring stored indexes outside the combo's range, and saves each change right away.

The test should load a CSV with column 2 picked and a text file, change the three combos, set the folder, and then clear the column answer so any second question would show up. After a restart, the combos, both boxes' text and the folder should all come back. The settings file should contain a [批量工具] section. Then the test empties the root box, restarts, and checks that the box stays empty and that no message was shown.